When saving a spreadsheet workbook fails because the disk or the user's quota is full, the error message only repeats the library's description of its zip step, which tells the user nothing. The message should plainly say the disk is full, so the user knows what to fix.

SheetBook::write calls workbook_close and, on any result other than LXW_NO_ERROR, builds the message from the path and lxw_strerror(result). The library reports a failed write while finishing the archive as a zip-step error, so a full disk and a real archive fault read the same. The underlying cause probably survives in errno, since the library fails through ordinary file writes. So I clear errno right before workbook_close and read it immediately afterwards, before anything else can change it. If it is ENOSPC or EDQUOT, I use FileErrorText(cause) for the text. That is presumably the project's shared wording for file errors, which I should confirm, and it keeps this message in step with the other writers.

Every other errno keeps the library's text. Library calls may leave errno set without meaning it, so I do not trust errno broadly, only for these two codes. I need to include cerrno. The path prefix and the false return stay as they are. A test would need a full filesystem or quota and is hard to set up here. The thing worth pinning down is that ENOSPC gives the disk-full wording and not the zip message.